When the status board's configuration dialog is accepted and the settings cannot actually be written to disk, the dialog still reports success and the user believes the change took effect. A failed save should be reported back from acceptConfigDialog as an error message, consistent with the other programs' config dialogs, so the user knows the settings were not kept.

Right now writeStatusConfig opens a vm::IniFile and ANDs together the results of WriteString and WriteInteger for Server, W, H and S. acceptConfigDialog ignores that result entirely and returns an empty string, so any write failure is invisible to the caller. Folding per-key write results into one bool is also fragile. What matters is whether the file ends up persisted, and the other config writers in the project are moving to a single point of truth. They stage values with setString and setInteger and then call vm::saveSettings with the program name, which probably handles the actual flush and any failure reporting for that program.

I follow the same pattern here: stage the four keys, return vm::saveSettings(ini, QString::fromLatin1(kProgram)), and in acceptConfigDialog return vm::kSettingsNotSaved when the write fails instead of the empty success string. The fallback branch that resets H to screen height and S to 0 still feeds into the same save. A test should point the path at an unwritable location, check that acceptConfigDialog returns kSettingsNotSaved, and check that a writable path still yields an empty result with all four keys readable afterwards.